The document editors look up and show the client's receivable beside the client box. Today that lookup runs the full receivables summary filtered to names that merely contain the typed client, which reaches every document. It also picks up other clients whose names include this one. The lookup should use only the one client, matched whole and in any letter case. It needs to be quick enough at entry time, and the editor should show the balance next to the client, or say when reading it failed.

ClientReceivable currently fills a ReportFilter with the trimmed name and calls queryReceivablesSummary. That query narrows to names containing the client, so it can return rows for other clients, and it probably has to scan every document to do so. The loop afterwards keeps only the row whose F_Unit equals the name case-insensitively, so the result is right but the query is slow. Rather than change the default behaviour of the summary report, which users rely on for substring filtering, I'm adding an overload that takes a Match. With Match::Exact it returns one client's row in any letter case through the headers' client indexes. The report keeps its existing call, and I pass Match::Exact from here. I keep the case-insensitive comparison loop as a guard.

An empty name still returns a zero Money. For the label beside the client box, I'm adding CreditText::BalanceLabel. It joins BalanceCaption and the amount to two places, or shows 读取失败 when the optional is empty. Tests should check that the balance shown beside the client matches its receivable, that a name typed in a different case still finds it, and that a client whose name contains another's does not pull in the other's balance.